InstrumentGate has two asked overloads, one taking a context and one taking a context plus a request. Their bodies duplicate the same scan of running and queued work, so the two can drift apart. I want a single query with the same behaviour for both kinds of caller.

Today asked(context) and asked(context, request) each walk m_runningFor and then m_line with std::any_of. They differ only in whether the match also compares item.request. That is four near-identical lambdas across two functions. A fix to one match rule, for example how running entries are treated, would have to be made twice. I'll merge them into one asked taking std::optional<int> request, defaulting to std::nullopt, so existing one-argument and two-argument calls probably still compile unchanged. A small local predicate matches the context and, only when request holds a value, the request too. I choose optional over a sentinel int like -1 because a request id could plausibly take any value.

The header needs <optional>. I should still grep the callers, especially any that take the member-function address of asked, since the overload set changes. Tests should pin three cases: context-only matches any request, request 0 is distinguished from no request, and both running and queued work count.